Loop bounds in `#for` pragmas go wrong in two ways. A hexadecimal bound such as `0x4` is read by its decimal digits only, and a bound too big for an int, such as 99999999999, is not treated as an error. Both should behave sensibly: hex bounds should work like any integer, and oversized bounds should be reported as ill-formed.

Today resolveLoopBound checks that the token is an INTEGER and then calls std::stol on its text. For "0x4", stol stops at the 'x' and returns 0, so the loop gets the wrong bound. For "99999999999", stol either throws on platforms where long is 32 bits, or gives a long that the int cast silently narrows. The tokenizer already has the literal's value in token.number(), which is a double. Using it means hex parses the same way the tokenizer understands it, so I don't have to parse twice.

The value has to be range-checked against std::numeric_limits<int> before the cast, because casting an out-of-range double to int is undefined. I write the check as a negated "within range" so that a NaN also fails. When the check fails I return false, which the caller probably turns into the existing "unable to parse endValue" error. The tests should cover a `0x0..0x4` loop giving four copies and a too-large end bound giving that error.